The firmware panel still shows the core's inspection results in English when the station runs in another language. This covers the firmware summary lines and the refusal message for a bad file. Operators should read these texts in the station's language, as the rest of the station already shows them.

Today `setPath` calls `FirmwareSnapshot::inspect`, which fills `description` and `error` with the core's English records. It stores the error in `m_problem` and puts it unchanged into the `refused` message. `showSummary` then joins the description lines as they come. Nothing translates any of these texts. I want to translate only at display time, through `CoreText::shown`, as the unit log dialog, line view and activity log do. The core's records should stay English so that logs and saved files read the same everywhere. That is why `m_problem` keeps the English error: it is assigned before the error is translated.

`showSummary` may also be reached with untranslated lines from elsewhere, so it translates too. Lines coming from `setPath` then pass through `shown` twice. That is probably harmless, since translated text should not match an English catalog entry, but I still need to check it. The catalog test should confirm two things. First, every CoreText source, with its placeholders filled, comes back as its own translation and not a look-alike's. Second, English stays as it is once the catalog is gone.